Simulated BLE dive computers have to be reachable by their advertised Bluetooth name. A test transport that carries BLE packets knows only the name the application connected to. Today the registry can look up attached computers only by serial port, id, IrDA address or Bluetooth address. Tests that drive dcsim's BLE wire protocol therefore cannot find the computer they are talking to.

The registry lookups go through `find` with a predicate, apart from the built-in serial port. `has_bluetooth` compares `bluetooth_address` only when `has_bluetooth` is set, so the only Bluetooth key today is the address. The new peripheral API is built from a name (`dcsim_peripheral_new(const char *name)`), so I need a name lookup. The simplest fit is another predicate, passed to the same `find`, that matches on `bluetooth_name`. I prefer this over scanning the reachable-computers list by hand, because it keeps attach-order semantics consistent with the other finders.

There are edge cases. `bluetooth_name` is a `char*` and may be NULL even when `has_bluetooth` is set, so I guard against NULL before `strcmp`. Requiring `has_bluetooth` also stops a stale name from matching a computer that isn't on Bluetooth. I also declare the lookup in the registry header. A test should pin down that a lookup by name returns the attached computer and that an unknown name returns NULL. If it is cheap, it should also cover a Bluetooth computer with no name that never matches.